The LV2 UI test reads the view layout it clicks on from the description file at a compile-time build path. The UI it actually drives is the bundle found on LV2_PATH. When the package check points LV2_PATH at the installed bundle, the test still takes its click coordinates from the build tree. It can then pass or fail for reasons unrelated to what was installed. The test should take the layout from the bundle whose UI it loads, so the installed-package run checks the installed files consistently.

Right now viewRect is a free function. It opens QZ_LV2_PATH plus kBundleName plus "/plug.uidesc" and scans each line for a view with the given class and control-tag. It pulls the origin and size with regexes and returns them as a PixelRect in window pixels, or an empty rect if nothing matches. The fixture loads the UI through suil from whatever bundle LV2_PATH resolves to. In the normal build run both paths agree. In the package check they diverge: the UI comes from the installed bundle, but its geometry comes from the build tree's description.

The fix is for the geometry lookup to use the same bundle the fixture resolved when it instantiated the UI. The fixture already has a uiBundle path by the time it sets up the instance, so I'm moving viewRect into the fixture as a const member that opens uiBundle + "/plug.uidesc". I'll leave the parsing exactly as it is. I considered keeping it free and passing the bundle path in, but every call site is a test method on this fixture, so a member reads more simply and can't be handed a mismatched path. I'm dropping the compile-time QZ_LV2_PATH from this lookup. Whether that macro is still used elsewhere in the file still needs a look.

I should check that uiBundle holds a directory path without a trailing slash, or at least one where appending "/plug.uidesc" still opens correctly. The callers must only use viewRect after the UI is set up, which should already hold because they need the window anyway. A missing file still yields an empty rect, same as now. I'll also update the header comment to say the bundle is the one on LV2_PATH and that the package check points it at the installed one.

Coverage stays the same: the existing XTest interactions exercise it. The thing to pin down is that under the package check, the clicks land where the installed description says the controls are.